When a timer-driven send fails, such as the activation tick or a step of "Secuencia PC1" on a board that has gone away, the program boxes the failure. Once the box is closed, the late tick fires at once and fails again, and a new box comes back every interval for as long as the board stays away. The user can hardly use the window. What is wanted is one box per failing run. Retries should go on quietly, including while the box is still open, so that a board that comes back is picked up right away. The next failure should be boxed again only after something new happens: a send goes through, the port changes, or "Activar" is clicked again.

Right now a failed send inside a timer tick reaches the application's error box. A guard keeps the boxes from stacking, and the tests pin that down. The activation tick's test expects a second box 100 ms after the first. The sequence test expects a late tick as soon as the box closes, then another box every 800 ms. So the user sees "WriteFile function failed" over and over, 100 ms apart for the activation tick, until the board returns. The lamp stays lit and the timer stays enabled, which is right. Only the repeated boxing is wrong.

The cause is that every failure is treated as news. The retry is deliberate: it is how the program recovers on its own when the board comes back. So stopping the timer on the first failure is not an option, because it would lose that recovery. Throttling boxes by time would be arbitrary and would still nag. What I want is a notion of a failing run. The first failure of a run is boxed, and later failures of the same run are only retried. The retrying also has to keep running while the box is open. I'll track that in an error-box helper and count the failures suppressed under the open box, exposed as ErrorBox::suppressedWhileOpen(). The count resets to zero when the box closes, which gives tests something concrete to wait on.

A run ends when a send goes through, when the port changes, or when "Activar" starts a new activation. After any of these, the next failure is boxed again. The activation tick and the sequence's step timer count as separate runs. So clicking "Activar" while a failing sequence is running adds one box for the new tick's failure and one for the step timer's next failure. That case comes out at three boxes instead of two. Two cases need care. First, a board that returns while the box is open has to get its black "700" under the box, and Timer1 has to stop there. Second, buttons clicked and "Salir" between failing retries must still work. Those belong in the robustness tests.

In this window's tests I'll rename the activation test to failingActivationTickRepeatsUnderOneBox. It should advance the clock a full second after the first failure and still find only one box. Recovery should then stop Timer1, with no further bytes and no further box. The unplugged-board test gains a second after the "Activar" box: the count stays at three, the timer stays on, and ComLed1 stays lit.

The virtual clock can't prove that Qt timers really fire inside the modal box's event loop, so I'll add a run on real timers with Scheduler::qt(), a PtyController and a FlakyDevice that fails writes with EIO. Inside the box handler it waits until at least two failures have been counted under the box. It then recovers the device, waits for Timer1 to stop, takes the bytes and closes the box. Afterwards it checks four things: the bytes under the box were exactly "700", the only box text was the WriteFile message with code 5, the counter is back at zero, and Button3 is enabled. This needs error_box.h in the includes.

Other places need updating too. The sequence test becomes failedSendInATickRetriesUnderOneBox: red's retries at 2400 and 3200 are counted in the open box, and the board recovers under it. The robustness suite gets parameterised one-box-per-run cases. Since a port change ends a run, I also need to check the setup dialog. "OK" with the same port should reopen only a device that is really gone, so the lamp goes off then on and no stray "700" is sent.